When a connection to the SPICE server fails, the viewer window stays plain black and gives no hint of what went wrong. The user should see the reason as readable text in the window until a picture arrives. Separately, the viewer writes every typed key and its modifiers to debug output, passwords included. Key logging should be off by default and come back only when asked for explicitly with QT_LOGGING_RULES="spice-client.keys.debug=true". The mapping from SPICE surface formats to Qt image formats should also be shareable, not private to the viewer.

Today, when `picture` is null, `paintEvent` fills the exposed area with black and returns. After a failed connection the window looks the same as one still waiting for its first frame. Nothing in the viewer stores a failure reason, so there is nothing to paint. The fix is to keep the reason as a string on the viewer. A new virtual on the display interface sets it and schedules an `update()`. On the null-picture path, the black fill is followed by white text, centred and word-wrapped, in `rect()` inset by 16 pixels. The stored string is empty in the normal case, and drawing empty text paints nothing, so I need no extra condition there.

The message must not stay up once a picture exists. In `updateImage`, the branch that rebuilds `picture` from shared memory or from `surfaceImage` is where a real frame first becomes available, so I clear the error there next to the reset of `scaledPicture` and `staleRegion`. The interface comment says the call leaves window visibility alone, and the viewer only stores text and repaints, which fits that. I give the interface method an empty default body so other implementations of the display interface keep compiling unchanged. I still need to check that whatever detects the failed connection actually passes its reason in.

The key logging comes from an unconditional `qDebug()` in `eventFilter` that prints `key->key()` and the modifiers for every press. That means passwords typed into the guest end up in the logs. Deleting the line would lose a useful aid when debugging keyboard mapping. Instead I declare a logging category named "spice-client.keys" with `QtInfoMsg` as its default threshold, so its debug messages are suppressed unless a logging rule turns them on. The statement switches to `qCDebug`. A comment above the category records why it is off by default and gives the exact rule that enables it, because users have to type that name themselves.

The `qtFormat` helper sits in the anonymous namespace. It maps 32 and 96 to `Format_RGB32`, 16 to `Format_RGB555`, 80 to `Format_RGB16`, and everything else to `Format_Invalid`. I move it into its own header as `qtImageFormat` so other code, and probably tests, can reuse the mapping. The call in `screenSettingsChanged` keeps its behaviour. An unsupported format still logs an error and shows black. The mapping itself must stay exactly as it is now.

Tests should cover the following. The format function returns those four mappings and `Format_Invalid` for any other value. Setting a connection error leaves the window's visibility as it was. The text is painted over black while there is no picture and is cleared once `updateImage` builds one. With no logging rules set, a key press produces no key debug output, and with the category enabled it does.